The storage checks on search workers stop short of the alpha-beta criteria. When subsets empty communities, a worker of criteria 16 to 24 forms E again over the communities it keeps, and with a co-variable it also forms DE and DC. For most of these criteria nothing confirms that the storage estimate given to the worker pool covers that work, or that it does not overshoot it. The wanted outcome: for each of criteria 16 to 24 under Mantel, with a co-variable and emptied communities, the estimate covers what one worker allocates, within 1.3 times.

Today the helper `Asked` runs a criterion's search on a pool of 2 workers and returns the storage questions the search asks. It picks the alpha-beta mode with a fixed ternary: criterion 16 becomes mode 1, 17 becomes mode 2, and anything else becomes 0. So criteria 18 to 24 cannot go through this helper. They would fall into the plain `RunCriterion` path with their own number, and the alpha-beta route (criterion 9 installed, `S().criterion` set, the `ChRank_AlphaBeta.txt` result file) would be skipped. The helper also never sets `S().covariable`, so no test so far has a worker build DE and DC over the communities it keeps.

I want the helper to find the mode the same way the program numbers it. I'll loop m from 1 to 9 and keep the m for which `AlphaBetaCriterion(m)` equals the criterion. I could extend the ternary with seven more branches, but that would restate the numbering in the test and could drift from it. Asking the mapping itself keeps the test honest and gives mode 0 for every non-alpha-beta criterion, as before. The co-variable becomes a trailing parameter that defaults to false. Every existing caller then keeps its behaviour, and `S().covariable` is set explicitly on each run, so a previous session's value cannot leak in.

The four expectations in the existing test are exactly one question, a nonzero measured allocation, and an estimate at least the measurement but no more than 1.3 times it. The new test needs the same checks, so I'll move them into a small shared function. Both tests then state the same bound and cannot drift apart.

The new test uses `Emptying(120, 2)`, which gives 120 communities, and loops criteria 16 to 24 under Mantel with the co-variable on. With many communities, re-forming E, DE, DC and their fixed sides over the kept communities is the larger part of what a worker allocates. An estimate that ignores it fails the lower bound, and one that counts the full matrices regardless fails the upper. Criteria 18 to 23 read E only for the co-variable, so their workers allocate less. The 1.3 ceiling matters there, because an estimate copied from 16 or 17 would probably overshoot. Whether the production estimate already accounts for the co-variable over kept communities for every one of these criteria still needs a look. The comment at the top of the file should say that workers of criteria 9 and 16 to 24 count E, and DE with a co-variable DC, over the communities kept.

Criterion 24 (r(SE)) needs each OTU to be its own type. Before that run I'll set the partition to i+1 for each OTU. Because 24 comes last in the loop, this cannot affect the other criteria. As in the existing test, the new one skips when `AllocatedBytes()` reports 0, since the allocator gives nothing to measure against.

The test should pin down four things for each of criteria 16 to 24: exactly one question to the pool, a positive measured allocation, and an estimate that covers it but stays within 1.3 times. A `SCOPED_TRACE` carrying the criterion number will show which one misses.